Several source files, including the content server and its tests, have drifted from the project's code formatter. Some statements run past the column limit, and some constructors and switch labels are wrapped by hand where the formatter wants them collapsed. Running the formatter therefore rewrites these files, and those whitespace changes end up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the content server, the code is correct but laid out by hand. The `Impl` constructor and the `ContentServer` constructor put their member initializers on a separate line even though they fit on one line. The constructor body of `Impl` is spread over several lines when it is empty. The `default:` label in `sendFaulty` puts a lone `return` on the line after it. The `sendAll` call that builds the 431/400 reply in `serve` has concatenation lines that are too long and break in places the formatter would not choose. The other files show the same kind of drift. There, one-line function bodies are expanded, overlong test lines are wrapped, and trailing comments are packed. So the cause is a formatter configuration that these files were never run through, not a question of style taste.

I'll let the formatter decide everything rather than adjusting the configuration to fit the existing code. That way one tool stays the single authority, and future runs stay idempotent. It also means I must not hand-tweak anything the formatter would undo. The risk is small but real: a rewrapped string concatenation must keep the same pieces in the same order. I need to check that the error reply still carries the status line, `Content-Type`, `Content-Length` and `Connection: close` headers exactly as before. Nothing else should change, so the existing tests are the check. Running the formatter in check mode over the tree should then report nothing.